The out-of-memory death test for the sparse Cholesky solver only exercises the AMD fill ordering. It checks that a capped address space yields std::bad_alloc, with nothing printed, in both the analysis and the factorisation. The METIS ordering is never run under a cap, so a crash, abort or stray output from it when memory runs out would go unnoticed. The test should also cover METIS on the 300 x 300 Laplace grid, in both the analysis and the factorisation stage, and keep enough AMD coverage that neither ordering's memory failure path goes untested.

Today factorise_under_cap builds both the small warm-up solver and the real one with fill_ordering::amd hard-coded. It caps RLIMIT_AS at the current address space plus a given number of megabytes, then reports the stage where std::bad_alloc escaped: 10 for the analysis, 11 for the factorisation. The test runs three cases per factor form, simplicial and supernodal, all under AMD: no kernels first at 8 MB, kernels first at 8 MB, and kernels first at 96 MB. METIS is never tried under a cap. Its workspace and allocation pattern differ, and failure inside it may surface differently. So the helper needs to take the ordering as a parameter.

I will add a fill_ordering argument before the form and use it for both the warm-up solver and the measured one. The warm-up then brings up the same code paths that the real analysis will use. If it stayed on AMD, a METIS case could fail for want of something the warm-up never touched, which muddies the stage it reports.

Simply nesting a loop over orderings around the existing form loop would double the death tests, and each one forks a process and factorises a 300 x 300 grid. I will use a flat case table of ordering, form, kernels-first flag, megabytes and expected status instead. For METIS I keep the full trio on the supernodal form. For AMD I keep the two kernels-first cases on supernodal, plus a 96 MB simplicial case so the simplicial factorisation path still hits bad_alloc. That drops both non-kernels-first AMD cases and the kernels-first 8 MB AMD simplicial case. I think that is acceptable, since the 8 MB analysis failure does not depend on the factor form, and the METIS rows still cover the no-kernels-first case. The scoped trace must now print the ordering as well so a failing row can be identified.

Edge cases. The 96 MB cap has to sit above the ordering's workspace, roughly 30 MB, and below the factor. Under METIS the factor may be smaller than AMD's 115 MB, so the comment should say 100 MB or more instead of naming AMD. If METIS's fill is much smaller on this grid, the 96 MB case could start returning 3, meaning success. That margin needs a look when I run it. Status 3 or 2 would show it plainly. The 8 MB METIS case without kernels first also has to fail in the analysis, before any kernel buffers matter, so status 10 is expected.

The test should pin down, for each row, that the child exits with exactly the expected status and prints nothing (the "^$" matcher). In short, a memory shortfall under either ordering surfaces as std::bad_alloc at the right stage. I should also check that the METIS ordering is built into the configurations that run this test and that the sanitizer skip still covers it.